A classic parcel scam, where "La Poste" asks for 1,99 € through a bare link like colis-suivi.info/x7 with no http prefix, should get the strongest caution. The explanation should name the payment, the link and that it is not La Poste's official site, and say which domain the link leads to. The history should hold only the verdict, never the message text.

The analyze endpoint already gives levels and titles, and there is an existing test with a reassuring profile that keeps "Rien ne sera modifié" out of the danger text. I want a test that pins down the exact danger output for the most common scam: a La Poste parcel message with a small sum and a link written without a scheme. I need to check whether link detection catches a bare host followed by a path, and whether the brand-versus-domain comparison runs at all when no URL scheme is present. If either is missing, the verdict probably drops to a weaker level and the "why" loses its clauses.

The test should fix the level "danger", the title "Ce message mérite une forte prudence", and the full "why" sentence. That sentence should join the three reasons with semicolons and end with "Le lien mène vers colis-suivi.info." without the path. The test should also check that the last history entry's result equals the title. Finally, it should check that history.json on disk never contains a distinctive word from the message, here "Zorglub", so no message content is stored.